The rule that a non-loopback API binding must get a token sits on the server configuration. The access rules for who may reach the HTTP API live in a different place. The token rule should move to the access-policy side, with its behaviour unchanged, so the configuration model stays plain persisted data.

Right now `ServerConfiguration::ensuringAPIToken` returns the configuration unchanged when `APIAccessPolicy::isLoopbackHost` accepts the bind address. It also returns it unchanged when a token is present and not empty, and a token of spaces counts as present because the check is on the untrimmed text. In every other case it returns a copy that carries `generateAPIToken()`. To do this the model has to include the API access-policy header, so the model depends on the API layer. The header for `APIAccessPolicy` is now going to include the configuration header. Keeping the method on the model would therefore make the model and the API layer depend on each other.

So I'm moving the logic into a static `APIAccessPolicy::ensuringToken` that takes the configuration. I'm dropping the declaration, the definition and the include from the model. Every caller of `ensuringAPIToken` still needs a look and has to switch to the new function.

The test should pin down these cases. A missing or empty token on 0.0.0.0, on a LAN address or on a name beginning with "127." gets a 32-character token, and nothing else changes. An existing token, including one of spaces, is kept. Loopback forms are left untouched: padded mixed-case localhost, bracketed ::1 and 127.0.0.2.